The board's tick timer is moving off a plain QTimer onto a dedicated tick type. The benchmark that times rescaling and one tick with repaint at 1920x1080 and 3840x2160 still looks up "tmrClock1" as a QTimer. That lookup will no longer find the timer, so the tool must keep stopping it.

The benchmark builds an frmScoreBoard with silent devices, finds the child named "tmrClock1" via findChild<QTimer*>, and stops it before showing the board. That way the only ticks measured are the ones the benchmark drives itself. Once the board's clock becomes a BoardTick, findChild<QTimer*> probably returns null, unless BoardTick still derives from QTimer. The stop() call would then dereference null and crash, or the timer would keep running and distort the timings. So I switch the lookup to findChild<BoardTick*> and include "board/BoardTick.h".

I keep the object name "tmrClock1" and call stop() on BoardTick. I still need to check that BoardTick sets that object name and has a stop() with the same meaning. I don't add a null check; if the child ever goes missing, I want the tool to fail loudly. A sanity check is that the benchmark runs under the offscreen platform and prints figures without crashing.